A private text card still leaks the start of its content. When a hidden card's title was derived from the text, either by capture or by the editor when the title is left empty, the banner, accessible name and drag image show that start. A hidden text should show a title only when the user gave it one or it is a copied file's name. Otherwise it should show "内容已隐藏".

Today bannerTitle returns item.title() when the preview isn't hidden. Otherwise it returns sourceFileName, falling back to the literal "内容已隐藏". The header comment says that is "a file name or a custom title". But sourceFileName is also filled with the derived title that extractTitle produces on capture, and with the prefix the editor takes when the title is left empty. Those are just the first characters of the hidden text, so the banner shows them. The accessible name and the drag image repeat the banner line, so they probably show the same text.

I want bannerTitle to ask the item for a title of its own, meaning one that is not a repeat of the text's start. I'll rely on the item-level ownTitle rather than duplicating the derivation check here. I'll also lift the placeholder into a shared hiddenTitle constant. The cases tests need to pin down are:
- a captured title, including one taken from an indented first line;
- a long first line cut short by capture;
- the editor's 50-grapheme prefix;
- no title at all.

All of these must show the placeholder. A title the user typed and a copied file's name must still show as they are, and revealing the card restores the item's title.